The source has drifted from the project's formatting conventions. In this file, the empty body of the EOSError constructor spans separate lines, and one ternary in TryStrToInt runs past the line-length limit. The code should be brought back in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, two spots break the style the rest of the project follows. The EOSError constructor has an empty body written as braces on two lines, where the style wants a short empty body collapsed onto one line. In TryStrToInt, the ternary that sets ok, which checks decimal digits or hex digits depending on base, is one overlong line. I will wrap it before the colon and align the colon under the question mark.

The sibling files get the same treatment: one-line function bodies are collapsed, and single-statement ifs and whiles move their body onto the next line. That looks like an automated formatter pass, so I'm matching its output rather than hand-styling each spot. No logic, comparisons or message text change. The existing tests should still pass as is, and a formatter check run over the file is the useful thing to verify.